The launcher shell works out its own per-user folders from XDG variables with a home-directory fallback, while the engine already resolves the same folders. The two can disagree, and when the system names no configuration or data folder the shell invents a path anyway. The shell should take its config, data, autostart and window-state locations from the engine's resolution. When no folder is known, autostart should report off and refuse to be set. Saving a file the user picked in the save dialog should use the same writing path as other chosen files rather than a separate one.

Today `registerCommands` wires the save-dialog callback to `save_file(*chosen, *data)`, a routine that probably exists only for this command. Its own test in the map-store suite checks that it writes the bytes and reports "No such file or directory" for a missing folder. Elsewhere the shell's platform layer has `configDir`, `dataDir` and `logsDir`, built by an `xdg` helper that falls back to the home directory. The engine is already constructed from `host_folders(process_env, …)`, so the launcher carries two answers to the same question.

The folder fix belongs mostly in the platform layer and the launcher. `autostartFile` should come from `host_folders(...).config_home` and return an empty string when there is none. `autostartEnabled` then reads an empty path as off, and `setAutostart` fails with "no configuration folder". That change matters here because `kest_autostart` calls both, so a missing folder now shows up as an error on the command rather than a file written somewhere odd. The launcher's window-state path and the webview storage and cache paths should come from `engine_.folders`. When the data folder is absent, those profile paths are simply not set. The identifier used for the socket, lock, desktop file name and resource folder should come from the engine side as well, so only one name exists.

For saving, I route the dialog result through the shared chosen-file writer and convert the stashed data to text first, instead of keeping a second writer alive. I could keep `save_file` and only fix the folders, but then two code paths would write user-chosen files and could drift in their error wording. Once nothing calls `save_file`, its test goes away. Any error behaviour worth keeping, such as a missing parent folder, probably now needs to be checked against the shared writer. The `outcomeOf` wrapper still returns false when nothing was chosen and true after a write, so the command's result shape stays the same. I also reflow the `kest_autostart`, `kest_update_fetch` and `kest_update_install` lambdas to the formatter's layout, with no change in behaviour.

Tests should cover several things. Autostart should report disabled, and setting it should throw, when the environment names no config folder. The autostart file should land under the config home's autostart folder with the `.desktop` suffix. A save through the dialog command should write the expected text and surface a write failure as an error outcome. It still needs a look whether the data reaching `as_text` is always valid text. If it can hold raw bytes, that conversion could change what ends up on disk.